Every editor's test suite checks its own busy refusals. While a read is running, clicking Read, Write, Open, Save, Clear or Close, or closing the window, must show a particular message. The same check of the same message texts is repeated in the channel, option and FM editor tests and in the shared transfer helper. These refusals belong to the editor frame, which every editor shares, and the frame-wide test already holds a table with one row per editor. The refusals should be pinned once, in that shared table. Each editor's own test should keep only what is specific to that editor, such as whether Default is let through while a transfer runs.

Right now the channel editor's busyRefusals test starts a read against a silent radio. It then loops over six buttons and compares each recorded message box text. After that it checks that Default is still accepted and replaces the rows, and that closing the window is refused and the window stays visible. The option editor and the FM editor tests do much the same thing. So does checkTransfers in the shared support header, which clicks five guarded buttons and checks the close refusal in the middle of a read. All of them assert the same frame behaviour with the same message texts. If the frame changes a text or a policy, several unrelated tests have to change in step.

The frame-wide test is already table-driven by editor, and its rows carry closeRefusal. I plan to add a defaultRefusal column. Its value is nullptr for the channel and FM grids, where Default is let through, and BusyText for the other editors. That puts the busy policy in one place per editor, next to the close refusal. The test can then cover the guarded buttons and closing the frame generically. I would rather move the checks there than build yet another shared helper that the per-editor tests call, because the table already knows each editor's exceptions.

In this file the test keeps only what is specific to the channel editor. It is renamed defaultWhileBusy, and both the private slot declaration and the definition change. The test still starts a read and confirms isBusy. It fills the channel rows with 0xFF, clicks Command_def and expects no message box. It checks that row 4's RxFrequency reads 479.95000 and that the channel-name rows in the image are unchanged from before. Then it stops the engine. The refusal loop and the close refusal go away. A comment notes that those refusals are the frame's.

The FM test is reduced the same way, and the option editor's busyRefusals test is dropped outright, since its Default is refused and the frame table covers that. What the frame test must pin down is this: for every editor, each guarded button and closing the frame give the exact refusal text, and Default is either silent or refused as its row says.